The bounds checks in the ZCG worker's part unpacking are guarded only by a comment saying they can never fail, because the decoder already checked them before posting the job. If one ever does fail, the part is quietly skipped and nobody learns of it. The wanted outcome is that these "impossible" failures are marked the same way as similar checks elsewhere, so a broken invariant gets noticed.

Right now UnpackZcgJobPart works out the stored and unpacked offsets and sizes for part 0 or part 1. It returns false when the stored range runs past params.file_bytes or the unpacked range runs past params.pixel_block. The function comment tags both cases "NEVER", since the decoder checked them before posting the job, but nothing in the code carries that claim out. Other decoders are moving these comment-only invariants onto a shared ZK_NEVER marker from base/never.h. This file should use it too, so that broken invariants all surface the same way instead of hiding in prose.

I wrap each of the two comparisons in ZK_NEVER and keep the early return false, so release behaviour stays as it is: an out-of-range part is still refused rather than subspanned. I'm probably relying on ZK_NEVER returning its condition, since the other call sites use it inside an if. I'm not using a plain assert, because that would drop the fallback return. The comment changes from "NEVER" to plain prose, because the marker now says it. I add the include. For tests, valid inputs should decode unchanged. A job with part sizes that overrun the file should still return false, and it should be flagged however ZK_NEVER reports, which still needs a look.